While the program checks whether the internet is reachable, whatever the user does in the meantime is thrown away. A menu choice, a click on a gadget or a request to close a window made during that short wait simply vanishes. It should instead be handled once the check is over, in the order the user did it. Separately, the test program must never reach another machine, including from checks that run at start-up, so every test has to run with the web addresses pointing at a closed local port by default.

Today the probe's wait, WaitForProbeTick, consumes events. With the main window's timer running, it takes each event with WaitForEvent(-1) and only cares whether it is the probe's own timer tick. Without the timer, it drains the queue with WaitForEvent(0) until NoEvent and then sleeps one TickMs. Either way, menu, gadget and close-window events that arrive during the probe are consumed and lost. The current test, ProbeWaitsOnTheMainWindowTimerAndDropsOtherEvents, even asserts QueuedEventCount() == 0 afterwards, so the dropping is pinned down as intended behaviour.

WaitForEvent removes an event once it is read, so leaving input alone is not an option. I record the events as they come out, using their kind, window, gadget, menu item and subkind, and post them again after the wait. They must not be posted back inside the loop, or the next tick would read them again at once. I keep only MenuEvent, GadgetEvent and CloseWindowEvent. The other kinds have already run their callbacks, and replaying them would run those callbacks twice. Posting the kept events in the order they were read preserves the user's order.

The test side needs care as well. The test program will probably link the real start-up and version-check code rather than empty stubs, so a check could fire at start-up. TearDown currently restores DefaultWebAddresses, which point at the real product site, so any later check could reach the network. I add a global gtest environment that sets WebAddresses from the defaults, with ProductSite, VersionFile, DownloadPage and ProbeTarget all based on ClosedAddress(). TearDown then restores those offline addresses instead of the defaults. Tests that need a server still point the addresses at their own.

The renamed test should post a menu event (item 601), a gadget event (gadget 5, LeftClick) and a close-window event on window 53. It then expects IsInternetConnected() to return 1. After that, WaitForEvent(0) should return the three events in that same order, each with its fields intact. Finally, once two ticks have passed, WaitForEvent(0) should return NoEvent. That shows nothing was duplicated and the probe timer really stopped.